Some observations disappear from the converted RINEX file without any notice. Signals that the chosen RINEX version has no observation type for are dropped silently. Examples are BDS B1C before 3.04, B1(X) in every version, and QZSS in RINEX 2. Hemisphere epochs that are missing a page are also given up with no word to the user.

Worse, a receiver that logs one epoch in two formats can lose data. A NovAtel log or a Hemisphere page that arrives between the messages of an RTCM 3 epoch can cost part of that epoch, or mix the two formats' observations together.

Users need every epoch kept intact, and they need to be told what was left out and why.

Today `checkRange` returns false at once for a signal whose `phase_shift` for the version is `GNSS_PHASE_SHIFT_NONE`, provided `version > 301`. It does this before the system, PRN and signal masks are applied. A typeless signal and a masked one therefore look the same to the caller, and nothing records the typeless ones. I want to keep the refusal but count it, per signal, so the task can name the signals. I will compute the typeless condition first, run the mask checks, and only then note it and return false. That way an observation the user masked on purpose is never reported as lost. `checkRange` is const, so the per-signal counter has to be mutable. It is a map from signal to count, which the convert thread can sort and print with the system letter and code, along with the version as major.minor.

For Hemisphere, `finishInput` sees nothing of an epoch whose first page arrived but whose remaining pages never did. I will keep a flag that says an epoch is open. When the input ends with that flag set, I count one incomplete epoch. The earlier gap cases, where a new epoch's first page supersedes an open one, probably need the same counting inside `hemisphereEpoch`, and I still need to check that path. The existing early return on `rtcm3EpochDone` has to move below this check, so that a finished RTCM 3 epoch does not hide a pending Hemisphere one.

The interleaving problem comes from `novatelRangeEpoch` calling `range.clear()` while an MSM epoch may still be collecting in the same buffer. Whatever RTCM 3 observations had arrived are wiped. An alternative is to buffer the two formats separately, but that is a larger restructuring. Writing the RTCM 3 epoch as it stands is simpler: the other log's arrival marks it as ended, just as `finishInput` already keeps a cut epoch. Afterwards I mark `rtcm3EpochDone`, so the next MSM message starts afresh instead of joining the other format's observations. Error returns inside `novatelRangeEpoch` then have to return the bytes already written rather than 0. The Hemisphere path needs the same call before it touches `range`. `clearStatus` must reset the flag and both counters.

For tests, I want to pin down the following:
- In the phase-shift test, `checkRange` accepts B1C(D) only from 3.04, and it never accepts the B1(X) signal used there. The typeless counts match: 1 or 0 for B1C depending on version, and always 1 for B1(X).
- In the Hemisphere test, a final page 0 of 2 followed by `finishInput` raises `incompleteEpochs` to 3, while the file still has three epochs.
- A new test feeds an MSM 1077, then a NovAtel range log or a Hemisphere page at the same second, then an MSM 1097 and a next-second 1077. It expects the first epoch to hold E11, G05 and G13 together and the second to hold only G06. That assertion is about the observations in the file, whatever order the writes happen in.

In the RINEX 2 real-log check, I will compare the typeless counts for 2.11 against known strings for the MSM7 and Septentrio captures.